The input fuzzer applies exactly one mutation to each case. That means it never tries a file that is broken in several ways at once, for example cut short and also carrying a non-finite number. Faults that only show up when damage combines are missed. I want each case to be able to stack a few mutations on the chosen file. The case description should list every one so that a failing case can be reproduced. in.dd should still get a single mutation. Separately, progress lines printed to stdout should show up promptly while the fuzzer runs, not arrive in large delayed batches.

Right now each loop iteration copies an example or decoy into a scratch directory, reads one file, and calls mutate(text, g) once. It appends that mutation's description after ": " in what and writes the file back. Since there is only one mutation per case, compound damage never happens. I can loop inside the same spot: draw a count of 1 + g() % 3 and call mutate that many times on the same text, joining the descriptions with ", " after the first ": ". The count comes from the same seeded generator g, so a seed still reproduces its cases exactly. Every description lands in what, and that is the text a failing case carries into fuzz-found/.

in.dd is the exception. One mutation on it can already make a run's budget huge, and a second could make the cycle count huge too. Together those would push an honest run past its time limit and get reported as a false hang. So in.dd keeps times = 1. Taking the count from g() for files other than in.dd changes the random sequence after the first such case, which means an existing seed will now produce different cases than before. The kept cases in tests/fuzz/cases are replayed separately, so they should be unaffected, though I should check that their replay does not depend on the main stream. The header comment also needs updating to say up to three mutations, and only one on in.dd.

I'm also setting stdout to line-buffered at the start of main. When output goes to a pipe or a CI log it is otherwise block-buffered, so progress appears late and can be lost if the process is killed. A test should check that one seed gives the same case descriptions on repeated runs, that an in.dd case never lists more than one mutation, and that other files show one to three.